Several boss-pattern test files each carry their own copy of the same helper. It seeds the random generator, records the next n draws of RandomUpTo(10000), and seeds again so the frame under test makes those same draws. The timeline tests have it as a free function, and the final-stage tests have it as a member. New stage-6 exact-value tests need it as well. Copying it again would leave three versions to keep in step. The wanted result is one shared way to predict a frame's draws, available to every probe-based test. The tests should keep checking exactly what they check today.

At the top of the timeline test file there is a free function, Draws_after(seed, n). It calls SeedRandom(seed), collects n values of RandomUpTo(10000), and calls SeedRandom(seed) again, so the next Frame() consumes the same sequence. The final-stage fixture has a member named Draws that does exactly the same thing, and its comment describes it the same way. The stage-6 tests I'm writing, for 6_01, 6_09 and others, need this helper too. They derive from BossPatternProbe, and so, probably, do the other fixtures. The timeline fixture derives from Row4Probe, which I still need to check ends up at BossPatternProbe.

Adding a third copy is the obvious shortcut, but the copies are already drifting. The names differ, and the seed is int in one and int32_t in the other. The right home is BossPatternProbe, next to the other frame helpers such as Aim(). I'll call it Next_draws(int32_t seed, int n), because the name says what it returns: the draws the next frame will make. A free function in a shared header would also work. A member fits better, though, because every caller already sits inside a probe fixture, and keeping it a member avoids adding another free name to the header. The body stays the same. It seeds, draws with RandomUpTo(10000), and seeds again, so every existing expectation keeps the same numbers.

In the timeline file I delete the local Draws_after and point each caller at Next_draws. That covers LaserPositions at 370, 1210 and 2550, RingVolleys, RingKindOfNegativeN, and Warnings. Two calls need care. RingKindOfNegativeN calls it with n = 0 only to reseed the generator after Start, so a zero count must still seed and return an empty vector. The loop never runs, and both SeedRandom calls still happen, so that holds. Warnings calls it twice: once in a search loop to pick a seed, and again after Start(4, c.t) with o + 6 draws. The final call is the one that counts, because it reseeds right before Frame(). The order relative to Start matters everywhere. Start may draw, so the helper must run after Start and before Frame, as it already does.

The final-stage file drops its Draws member and renames its calls in Attack_7_16_Children, Attack_7_18_Lasers, Attack_7_20_StageChanges and Attack_7_20_StageOneShots. Its moved_draws and Draws_after_move members are a different thing, tied to movement, so I leave them alone. I'll also check for any other fixture or file with its own copy, and for name clashes with Next_draws in subclasses.

While I'm in the shared header, the new stage-6 tests keep checking a spawned bullet's position, colour, kind and mode together. I'll add an inline Expect_spawned(b, x, y, colour, kind, mode) for that check, and leave speed, angle and the rest as separate assertions in each test.

The refactor itself needs no new test. The pinning comes from the existing tests passing unchanged, because every expected value depends on the predicted draws matching what the frame consumes. The new 6_01 and 6_09 exact-value tests use Next_draws the same way.